The character-class dialog cannot be driven from the keyboard the way its own selection logic describes. Once focus is on one of its buttons, only Escape does anything special (it jumps over). The button letters O, J, T and S, the arrow keys, and Enter or Space go to Qt's default handling, and Tab follows Qt's focus chain instead of the dialog's order. Keyboard users should be able to move between the buttons and press them with these keys, as the selection logic intends, while typing in the text field keeps working as it does now.

Right now `SelCharsDialog::keyPressEvent` turns Escape into the JumpOver action and passes every other key to `QDialog::keyPressEvent`. The `SelChars` logic already models a focus position and a set of keys (Enter, Space, Escape, Tab, Shift+Tab, arrows, letters), but the widget never feeds it any of them. So on a button, Qt's defaults apply: Space clicks the focused button, a bare letter does nothing, and Tab moves in the widget creation order.

I will make the dialog ask the logic. I keep an array of the five widgets in the logic's focus order: edit_, ok_, jump_, table_, suspend_. I find the index of `focusWidget()`, hand it to the logic with `set_focus`, translate the Qt key into `SelChars::Key`, and call `logic_.key`. Then I move focus to whatever widget the logic chose and run `act` on the returned action. Qt mnemonics or per-button shortcuts would duplicate the rules and would need Alt, so I do not use them. When focus is in the edit field, or on a widget outside the array (index -1), I keep the current path: Escape jumps over and everything else goes to the default. The edit's own keys probably still go through `eventFilter`, which I leave alone. Keys I do not map fall back to the default too. For letters, `Qt::Key_O` and the others equal their uppercase ASCII codes, so a plain cast gives the character. I still need to check that the logic expects uppercase. Tab is the catch: QDialog handles it through `focusNextPrevChild` before `keyPressEvent` ever sees it, so I must override that as well, drive the logic with Tab or ShiftTab, and declare the override in the header.

The tests should send S to the dialog while "&Jump over" has focus and expect exactly one kSelSuspend. They should also pin down the edit's behaviour. Right and Left report edges 1 and -1. Enter does nothing on press and gives kSelOk on release, leaving "Ab" in the buffer.